The document is getting an undo history that works on lines, but nothing tells it which parts of the tree a layout pass or repaint actually touched. Undo and redo cannot know which lines changed. Every node that is invalidated, measured, updated or remeasured should be reported against the lines it affects. A full relayout of the root should mark every line as laid out.

Today CVelmorProtocol::invalidate only forwards an Invalidate hint to the views. measureOn, updateOn and remeasureOn go straight into layoutOn with the matching step. None of them tells the owning document anything about which node moved, so the line table the document now keeps would never see a change. The owner is reached through CDocSite, where lines() is declared virtual, so I can call owner_->lines() from here without knowing about CVelmorDoc. I will report at these points rather than from each caller, because every edit funnels through them.

There are some edge cases. The root container's box follows its lines, so invalidating the base alone changes no line and must be skipped. invalidate can receive a null node, and whether touched() tolerates null still needs a look. remeasureOn on the base is a full relayout, so it calls laidOutAll() before reporting the node. Everything stays guarded on owner_. A test should pin down three things: invalidating the root records nothing, remeasuring the root marks all lines laid out, and measuring a child marks only that child's lines.